The CMUX code gives one prefix, MUX_CTL_, to two unrelated kinds of constant. One kind is a frame's control octet as sent on the wire (SABM, DISC, UIH, UA, DM). The other is the number of a control message on DLCI 0 (CLD, TEST, PSC, MSC and so on), which is kept in mux_frame::num. The P/F bit and the control-message type octets have prefixes of their own that follow neither scheme. Reading or reviewing frame code, it is easy to mix these up, and the compiler will not catch it. I want the names to say which kind each constant is. Values and behaviour must not change.

Today the frame code uses MUX_CTL_UIH both in is_uih, where it is compared against a masked control octet, and when it builds the header for data pieces in frame_send_data. A few lines further down, ctl_number returns MUX_CTL_CLD, MUX_CTL_PSC and the rest. Those are small ints that end up in frame->num and are switched on in ctl_name, frame_ctl_decode and handle_control, and compared against in frame_dump. The P/F bit is MUX_PF. The type octets the daemon sends are MUX_MSG_*. There is also a third group, MUX_SABM through MUX_UIH, which are frame type numbers. So "UIH" alone appears as a frame type, as a control octet and beside control message names, all under similar prefixes.

The cause is plain naming. Nothing is broken, but a comparison such as frame->num == MUX_CTL_UIH would compile and read as plausible. The header comment "Control octets as sent" versus "Control message numbers" is the only thing that tells the two apart, and that comment lives far from the use sites.

I could give the two kinds distinct types, for example scoped enums, so that mixing them fails to compile. The code pushes against that. frame->num is a size_t that is assigned from an int returned by ctl_number. ctl_name takes a size_t. The tests compare with static_cast<size_t>. The control octets are OR'd and shifted as raw uint8_t values, in frame_at's header mask and in send_response. Typed enums would mean casts at most of those sites for little gain. A rename keeps every expression as it is.

So I split the prefixes by what each constant describes. CONTROL_SABM, CONTROL_DISC, CONTROL_UIH, CONTROL_UA and CONTROL_DM name the control octet, and CONTROL_PF names its P/F bit. CTLMSG_CLD through CTLMSG_FCOFF, plus CTLMSG_UNKNOWN, name the message numbers stored in mux_frame::num. The type octets and the C/R bit become CTLMSG_MSC_CMD, CTLMSG_CR, CTLMSG_NSC_RSP and so on, since they belong to the same control-message layer. The header comments change to match. The frame type numbers (MUX_SABM and the rest), MUX_FLAG and MUX_DATA_PIECE keep their names.

Every value stays exactly as it is. That matters in a few places. is_uih still masks with 0xEF against CONTROL_UIH. frame_at still builds its expected header as 0x010001 | CONTROL_UIH << 8. frame_ctl_decode still turns a PSC with no value octet into CTLMSG_FCOFF. An unknown command is still kept as CTLMSG_UNKNOWN with its type octet in value, so that it can be answered with NSC. Beyond this file, the header that defines the constants changes. So does the channel code, in send_ctl, send_response, open_held_channels, answer_ctl and handle_control, and the tests that check frame.num. The retry path in cmux_tick probably sends SABM or DISC as well and needs a look. Once everything is renamed, a search for MUX_CTL_, MUX_MSG_ and MUX_PF across the project should come back empty, so that no old spelling lingers.

No new test is needed, because behaviour does not change. The build is the main check, since any missed use of an old name fails to compile. The existing decode tests then confirm that the numbers still line up with the type octets: MSC from 0xE1, TEST from 0x21, PSC from 0x61, CLD from 0xC3, FCoff from 0x63 with no value, FCon from 0xA3, and UNKNOWN keeping 0x83. The frame dump test confirms that a frame numbered CTLMSG_MSC is still printed with its DLCI and signal octet.